Frame output picks its SSE2 routines once, from its own CPU probe, and never changes them. It should follow the engine's central CPU flags instead: honour a lowered or overridden CPU level, such as LUMADRA_CPU, and let tests exercise every level against the plain versions.

Today frame_output_dsp() returns a function-local static that is built on first use. That build starts from frame_output_plain_dsp() and calls __builtin_cpu_supports("sse2") behind an x86 preprocessor check. So the choice is made once, privately, and nothing can lower it afterwards. The other SIMD modules are moving to the CPU module's pattern: a fill function that takes cpu_flags, a mutable global table, and a registered CpuTable that refills it when the mask changes. Frame output should match that pattern so a single flag mask governs everything. I could keep the accessor and make it re-read flags on each call, but a plain global filled by callback is cheaper on the hot paths, and it is what the shared test compares against with memcmp.

I'll add frame_output_dsp_fill(dsp, flags), which starts plain and applies SSE2 when kCpuSse2 is set. The global is initialised to the plain table before the registration in the same file, so it is usable even before the first fill. frame_luma_filter and frame_interpolate_lines switch to g_frame_output_dsp. Since the old comment said frame_output_sse2_dsp returns false when SSE2 is not built in, it probably now always returns true; its body still needs a look. A test should check, at every allowed level, that the live table equals a fresh fill and that each routine matches the plain one, guards included.